The vision encoder reads its settings from config.json too loosely. If image_size, num_attention_heads or layer_norm_eps has the wrong type, such as a quoted string, the loader quietly falls back to a built-in default. Zero, negative or oversized integers pass the reader unchecked, and a vision_config that is not an object is treated as if it were absent. A broken config then loads with the wrong geometry and fails later in an obscure way, or never fails. Bad values should be rejected at load time, with an error that names config.json and the key. That checking should match how the text decoder, quantization settings and image token id are read.

Today VisionModel has a private configValue<T> helper. It returns the fallback whenever the key is missing or the value is not a number, so a string "384" for image_size silently becomes 224. A fractional number given for an integer key is also taken as it is, probably truncated by get<int64_t>. The vision_config section is copied out only if it is an object, and otherwise replaced by an empty one without comment. The only checks come after reading. The patch grid must be non-empty, scale_factor must be positive and divide the patches per side, and heads must be positive and divide the hidden width. Their messages say which value is wrong, but nothing says that a value was ignored.

LanguageModel has its own integer and number helpers that do throw, with "config.json: text_config." messages. Model parses image_token_id by hand with an INT32_MAX check, and QuantizationConfig ignores bad bits and group_size. So the project has several slightly different rules for reading one file. I would rather not harden configValue locally. A shared reader in JsonReading.h, ConfigReader, built on the top-level object with a section() for vision_config and typed integer/real accessors that take bounds, gives every model part the same error wording and the same handling of missing keys. The other readers move to it together, and their local helpers go away.

For the vision side I bound image_size, scale_factor and num_attention_heads to 1 through INT32_MAX. That keeps later arithmetic such as side * side well away from overflow. The existing divisibility checks stay, because they catch real shape mismatches that a per-key range check cannot express. The scaleFactor_ <= 0 and heads_ <= 0 parts of those checks become unreachable, but they cost nothing. layer_norm_eps gets no bounds for now. I still need to check how ConfigReader treats an explicit null and an integer key given as 224.0, since the old helpers agreed on the first and differed on the second.

Tests should cover three things. First, a config that leaves out vision_config or its keys still gets 224, 2, 1e-6 and 16. Second, a string or out-of-range image_size, num_attention_heads or scale_factor fails at construction with an error naming the key. Third, a scale factor that does not divide the patch grid still raises its existing message.